Several source files in the CE compatibility layer each define their own file-local helpers with the same generic names. There is a handle-to-integer converter called valueOf in the GDI object code, the font code, the window code and the message-sending code, plus names like gLock, die and pageSize elsewhere. When these files are compiled together into one translation unit, probably for a combined or unity-style build, the duplicate definitions clash and the build fails. Each file's private helpers should have names that are distinct across the project, with no change in behaviour.

In this GDI object file, valueOf sits in file scope next to objectOf and kindOf. It turns an HGDIOBJ into a 32-bit handle value by truncating the pointer through uintptr_t. kindOf reads the top four bits of that value to get the CeHandleKind. vsCeGdi_brush passes the value to vsCeHandle_get, and DeleteObject passes it to vsCeHandle_close for brushes, fonts and bitmaps. The font file defines an identical valueOf(HGDIOBJ) in its anonymous namespace. The window and send files each define a valueOf(HWND) that also clears the low bit. Compiled separately, this is fine, because anonymous namespaces keep the names apart. Once the files share a translation unit, the two HGDIOBJ versions are plain redefinitions. The HWND versions are redefinitions of each other too, and they may also collide with the HGDIOBJ ones, depending on how those handle types are defined.

I could move a single shared converter into a common header. The HGDIOBJ and HWND variants really do differ, though, since the window one masks the low bit, and a shared header would tie unrelated subsystems together for a one-line helper. Renaming each helper after its file's concern is smaller and keeps every file self-contained. So this file's valueOf becomes objectValue, the font file's becomes fontValue, and the window and send files get windowValue and sendValue. The same approach covers gPowerLock, loopDie and stackPageSize in the power, loop-server and thread files.

The bodies stay exactly the same, so the truncation and the `>> 28` kind extraction keep behaving as before. The renamed helper needs updating at every call site in this file: kindOf, vsCeGdi_brush and the three DeleteObject branches. If I miss one, an unqualified valueOf might resolve to another file's version in a combined unit and behave subtly differently, for example by masking the low bit. I still need to check whether objectOf, kindOf or brushUses clash with a name in some other file, because I am leaving those alone here. The same goes for handleOf in the window file and any other generic file-local names.

Behaviour is unchanged, so the existing GDI tests for selecting and deleting brushes, fonts and bitmaps, and for stock objects returning TRUE, should pass as they are. The real check is that the project builds with all these sources in one translation unit. A build configuration that does this would catch future name collisions early.